Only the headless scanner can publish passes to an MQTT broker today. The windowed program, which benches run day to day, cannot. When started with the publish options, the window should send each read pass to the broker in the same form the headless mode sends: station, port, address, and each register's latest value. The title should show the broker's state while passes are published.

Right now the headless Publish builds the message inline. It takes PassOutput::JsonObject for the pass and adds station, port and address. It then walks pass.rows, keeps the rows that read ok, and pairs each register's name with the value field of RowJson. The window needs exactly this message. Copying that loop into the window's observer would let the two drift apart. So I am moving the message building into a shared PassPublishing unit. It offers a MessageOf that takes the start time, the rows, the catalogue and a small bench description (station, port, address text). It returns the pass object and the latest list. Headless Publish then only forwards message.pass and message.latest to PublishPass.

With that, PassOutput::JsonObject has no caller left outside PassOutput::Json. I fold it into Json, which calls PassJson directly. The window side still needs work. It needs an observer on the scan engine that publishes passes, a BrokerStateText for the title, and main must start the publisher before the window. I also need to remove the observer in the form's destructor. A test should check that headless output is unchanged: the same three bench fields, and only ok rows in latest.